The host plays SoundFont presets without honouring the modulators inside the file. Only the presets, instruments, their generators and the sample headers are read. A font's own modulator records for presets and instruments never reach the voice, so any expressive behaviour a font defines is lost: velocity curves, controller routings, pressure response. Now that the channel passes its controller, pressure and wheel values on to modulators, the per-preset and per-instrument modulator lists from the file are also needed, read alongside the other preset data.

Right now the reader knows seven chunks under the "pdta" list: phdr, pbag, pgen, inst, ibag, igen and shdr. It finds the last of each and copies its body into a byte vector in PresetData. recordsOf then cuts each vector into fixed-size records. The pmod and imod chunks are skipped altogether. The voicing side used to hard-wire a few default behaviours: the gain curve, the modulation-wheel vibrato and the pan shift. It is moving to a modulator set that the channel feeds through inputsFor. So the file's own modulators have to be carried through as well, otherwise that set can only ever hold defaults.

The simplest way to do this is to extend the table the reader already scans. kPresetDataChunks becomes nine entries long, and the parallel out array gets data.pmod and data.imod in the same order. Keeping the order aligned matters, because chunks[k] and out[k] are paired by index. Appending the two new chunks at the end leaves kPhdr at 0 and keeps the existing positions unchanged. recordsOf then slices them with sf2::kPmodSize and sf2::kImodSize, the same way as the other chunks.

PresetData and sf2::PresetData probably need pmod and imod members, and those size constants need to exist; I still need to check that. I also need to check how a font with an empty or missing pmod/imod chunk is handled. Whether a missing chunk fails the read like the others do, or simply yields no records, needs a look. A test should read a small font with known modulators and check the record counts and contents of pmod and imod.